The file dialog tests and the main window tests are being built into one test executable, but each suite's helper makes its own QApplication. Qt permits only one application object per process. The suites need to run together in the same executable without clashing over that object.

Today Application() sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a function-local static QApplication named "app_tests" and returns it. The window tests' helper does the same thing with its own static and its own name. When both sets of tests live in one executable, whichever suite runs second tries to build a second QApplication, and Qt does not allow that. Destroying the application at static teardown is also risky, because widgets made by the other suite may outlive it.

My approach is to first check QCoreApplication::instance(). If it already is a QApplication, I return that object. Otherwise I create one with new and never delete it, matching the window helper. Both helpers get the same argv name, "app_window_tests", so the process looks the same whichever suite starts first. The window helper needs the same early return. A test should run both suites in one binary, in either order, and confirm they share one instance.